There are three problems in the app's custom widgets. First, dragging a window by its draggable grip areas does nothing on Wayland, because the compositor ignores a window that moves itself. Dragging should go through the desktop's own window move wherever one exists, and keep the current follow-the-pointer behaviour elsewhere. Second, clickable text fields that are too narrow clip long text with no sign of it. They should cut it with "…" and show the whole text as a tool tip. Third, the rounded-corner button cell does not look disabled when it is disabled. It should appear faded.

Today WindowDragTracker's mousePress records the press point and the window's position, and mouseMove moves the top-level window by however far the pointer has travelled. On X11, Windows and macOS that works. On Wayland a client cannot place its own window, so move() is ignored and the grip is dead. Qt offers QWindow::startSystemMove, which hands the drag to the compositor and returns false where the platform cannot do it. So on press I ask for the system move first. If it is granted, I leave m_dragging false and swallow the press, because the desktop owns the drag until the button goes up and following the pointer as well would fight it. If it is refused, or the window has no native handle yet, the existing tracking path runs unchanged.

No test can drive a real compositor. I am adding a static hook, setSystemMoveForTesting, that stands in for startSystemMove, and an empty function restores the default. The test should check three things. The press asks the hook once, with the widget's windowHandle(). When the hook accepts, the window position does not change after a move. When it refuses, the window follows by exactly the pointer delta. Afterwards the test clears the hook so other tests see the default.

For eliding, NSTextFieldClickable is a QLabel, and QLabel has no elide mode. I am giving it an elide mode that defaults to Qt::ElideNone, so existing fields keep behaving as they do now. Eliding applies only to single-line plain text. Word-wrapped text, rich text and AutoText that looks rich are left alone, since fontMetrics().elidedText would mangle markup. When the text is elided, paintEvent draws it through style()->drawItemText so alignment, palette and the enabled state still apply. The tool tip has to follow the state of the text: set when the text is cut, cleared when it fits. It must be recomputed on resize, on font and style changes, and when the text changes. Callers therefore set text through a setStringValue that refreshes the tip. A test should cover three cases: nothing is elided before a mode is set; the full text appears in the tip once it is cut; and the tip is empty again after widening the field.

Finally, the header comment for NSButtonCellWithCorners should say that a disabled cell is faded. A test should render the cell enabled and disabled and compare pixels, since its drawing is custom.